Today the update object keeps its follow marks in two separate display objects, m_maxLog and m_maxTraj. Code reads a mark through GetText or GetValue, and a test reads the precision through GetDecimals. A mark is really just a depth, but every reader goes through these formatting objects. The trajectory and log importers each take their own mark. What is wanted is one progress record per update object that holds both marks as plain numbers. The two-decimal text form, such as "1234.57" or "-1.00", should stay the same everywhere the marks are shown. That covers the CLI pass output, the pass report lines and the tests.

Right now CUpdateObject carries m_maxLog and m_maxTraj as separate objects that are set through Init(value, decimals). Callers read them with GetText() and GetValue(). CUpdatePass::Run hands one of them to each importer: m_maxTraj goes to ImportTrajectories and m_maxLog goes to ImportLogCurves. The pass command prints both marks through GetText. A trajectory result also holds its own mark object.

So a depth mark is tangled up with how it is formatted, and the two marks that belong to one followed well are stored separately. I will replace them with a single m_progress member. It exposes LogMark() and TrajectoryMark() as doubles and has a Reset that takes a well and both marks. Both importers get the whole m_progress. Formatting moves into a static CFollowProgress::Text, so the pass report can format result.dMark and the CLI can format the marks the same way without holding a formatter object.

The one risk is the text: the tests and the CLI output expect two decimals, so Text must keep producing "0.00", "-1.00" and "1234.57". In this file's tests, the selection-rules test checks the frozen marks through Text. The Clear test now seeds the marks with Reset("w", 99.5, 12.0). Since the decimals getter is going away, that test should also check that after Clear() the raw LogMark() is exactly 0.0 and TrajectoryMark() is -1.0, next to the text checks. The same reads need updating in the data tree window test, the update pass tests, the pass fault tests, the pass command and the pass report. The importer signatures have to change to match.